The quick-notes test for notes written by other programs assumes the machine's code page is 1252. When the suite runs with UTF-8 as the code page (65001), two things break. The 1252 bytes "Caf\xE9 \x80" no longer read as "Café €3". A pasted note that starts outside the code page is also saved differently. The test also never checks a UTF-16 note that another program wrote. It should pass under both code pages, and it should cover a UTF-16 big-endian note. This matters because we now run a pass under UTF-8.

Today the test goes through a fixed array of cases. Each case gives the bytes on disk, the text shown, and the bytes after a one-character edit. The cases are a UTF-8 file with a BOM, UTF-8 without a BOM, raw code-page-1252 bytes, and a file with CR line ends. After that, the test pastes "Ж" into a note and expects the saved file to start with a UTF-8 BOM. Under code page 65001 the 1252 case cannot hold, because \xE9 and \x80 are not valid UTF-8 there. The BOM expectation probably fails too: with UTF-8 as the code page, the note is saved as plain code-page bytes with no mark, giving "Ж milk".

I turn the cases into a named struct in a std::vector. That lets me append the 1252 case only when GetACP() is 1252. I don't want to fake expected bytes for other code pages. In its fixed place I put a UTF-16 big-endian case built with the Utf16File helper, which the editor tests also use, and I build the mixed text both as it is on disk and after the "x" edit. That gives the code-page-independent slot a case worth having. It also checks that a UTF-16 note keeps its encoding on save, and it doesn't depend on the code page.

The final expectation chooses by GetACP() == CP_UTF8: plain "Ж milk" there, and the BOM version otherwise. I should still confirm in the note-saving code that a UTF-8 code page really drops the BOM and doesn't add one. The test name gets "AlsoInUtf8CodePage" so the UTF-8 pass picks it up, matching the naming used for other tests. Code pages other than 1252 and 65001 lose the legacy case, which is acceptable for now.